Fixed volumes that cannot be used disappear from the manual list. This happens when an image is missing, a file system is not FAT32 or NTFS, or another program holds the volume. The only trace they leave is a refusal line, so the user can't tell why a drive letter is absent. I want such volumes listed after the usable ones on the manual list, disabled, with a few words of reason in the status column and the full reason in a tooltip. Every volume's tooltip should say where it lies, plus its label and drive model. A volume that was only busy or mounted should get a usable row once the obstacle goes away.

Today Probe and AttachJob call Refuse themselves when they fail. ListVolumes and CreateJobs then drop the root, and AddArrivedVolumes just skips it. The only record is a line in RefusalLines. The manual list contains nothing but usable rows, appended with addTopLevelItem. Nothing goes back later to a volume that failed because it was busy, unless the drive table changes and it counts as newly arrived. The reason is thrown away at the point where the UI would need it.

I'll make Probe and AttachJob report failure through a `why` out-parameter and leave the decision to the caller. ListVolumes and CreateJobs will still call Refuse, so the refusal lines of the first listing don't change. They also call a new ShowUnusable, which adds a disabled item to the manual list or updates an existing one. The catalog already knows best how to sum up its own error text, so I ask it through a new virtual, BriefRefusal. It returns a short status and a Passing flag that says whether the obstacle may clear by itself. The default gives back the whole reason and false. A second virtual, Describe, returns location, label and model without opening the volume. I join the non-empty parts one per line and put that on every column's tooltip for both kinds of item. Usable rows keep it as Identity, so the status tooltip can build on it.

Unusable items sit after Rows in the same widget. Their index is therefore Rows.size() plus their position in a parallel Unusables vector, kept in letter order. This constrains the rest of the code. AddRows now has to use insertTopLevelItem at Rows.size() so it lands before them. RemoveRow can stay as it is because it shifts both groups the same way. ListVolumes clears Unusables along with Rows. ShowUnusable inserts at the first entry whose Root sorts after the new one. DropUnusable takes the item at the computed index. The flags are Qt::NoItemFlags, so the item can't be ticked or made current, and all edits happen under a QSignalBlocker. I only reset text and tooltip when they actually change, which avoids pointless repaints on each periodic reprobe.

The arrival path moves into ListArrived. It probes, attaches the job, drops any unusable item for the root and adds the rows. On failure it shows the root as unusable and returns false. AddArrivedVolumes then only has to skip listed roots. ReprobeWaitingVolumes runs ListArrived on the Passing roots. It copies their roots first because ListArrived changes Unusables. RemoveDepartedVolumes also drops unusable items whose letter has left the drive table, walking backwards.

Earlier, only jobs for arrived volumes set Engine().ReleaseWhileIdle after creation. Now every job should release the volume while idle, so a mount or another program can reach it. I set ReleaseWhileIdle on a copy of Services.Options before building the TDefragThread, rather than changing the engine afterwards. That copy needs a check that the option really reaches the engine. UnusableCount and WaitingCount let the form decide when a reprobe tick is worthwhile. The caller that schedules the ticks still has to be wired up.

A test should use a drive table with one good FAT32 image plus a missing image, an ext4 image, a FAT16 image and an image flock-held by another descriptor. It should check that the count is 1 and the manual list has five items, the unusable ones in letter order after the row. Each unusable item should be disabled and not checkable, show the expected brief status, and have the same tooltip in every column, beginning with the image path. After the lock is released, a later tick should turn the busy volume into a real row.